Deleting an entry from the guestbook administration page goes by position alone. If the book changes between the moment the administrator views a record and the moment they click Delete, a different entry can be removed than the one they saw. The delete link should name the exact entry shown, so that an entry deleted meanwhile is reported rather than a neighbour being taken. After any admin action (delete, lock, unlock, saving settings or lists) the page should also say what happened. A read failure should not leave a half-drawn page behind.

Today the admin page draws its record by opening the data file itself. `ShowAdminPage` is given `page_.dataPath` and calls `ShowRecord(path, position, count, ...)`, and it returns a status: 0 normally, 1 when the file cannot be opened, after it has already printed "Cannot open datafile" below the menu. The guestbook page works the same way through `ShowRecords(path, first, howMany, count, ...)`, and the IP block editor reads `filePath` into its textarea. The delete link the menu builds is `...&delete&pos=N&admin`, which names only a position.

That position-only link is the root of the problem. Between rendering and clicking, another request can delete or add entries. Position N then points at a different record, and the deletion takes it without complaint. To catch this, the link has to carry something that identifies the entry as it was drawn. To compute that, the menu needs the record in hand, not a path to reread.

So I want to read before rendering. The request side reads the record at the position through the store, as a `NumberedRecord`, and answers store trouble there before any page output begins. The page then receives `page.record`, an optional value that is empty when the position lies outside the book. `PrintRecordMenu` can add `&entry=` plus `EntryIdentity(record)` to the delete link, and `DrawRecord` takes the value directly. I could keep the file reading inside the page and compute the identity there. But that keeps the "half a page, then an error" behaviour, which the guestbook test called "UnreadableDataFileLeavesThePageUnfinished", and it leaves pages tied to file I/O. Handing values in is simpler and makes the pages pure renderers. The editor gets the same treatment: it receives `listText` instead of a path. The guestbook page gets `page_.records`, newest first, with any records past the end of the file included as empty ones.

There are several edge cases. A position past the count (7 of 5) has no record, so the page still ends right after the menu with "Error: Record 7 doesn't exist". When the count is 0, no record is set. The admin suffix keeps its case (`&ADMIN`), and with an empty suffix there is no Delete link at all. The "Cannot open datafile" path disappears from the page tests, because the page no longer opens anything. The deletion handler probably needs a look: it must compare the `entry` field against the record it finds and answer "gone" when they differ. The notice word list that maps "deleted", "gone", "locked" and the rest to a sentence belongs with the request side. The page itself only shows `page_.notice`, escaped, as `<p class=notice>` between the heading and the menu.

In this test file, the fixtures drop `ScratchDir` and build records with `SampleRecord`. `Book()` sets `page_.record` only when the position lies in 1..count. `Shown()` no longer checks a return status. The record-menu cases set `page.record` to match each case. The editor tests set `listText` directly. The large-list test keeps its long inputs at the old buffer-size cuts, but its comment no longer talks about reads straddling line ends, since no read happens.

The tests should pin down several things. The whole admin page must match exactly, with the entry identity inside the Delete href. A position past the count must still end with the error after the menu. The notice must appear escaped and sit exactly above `<center><small>`. Every menu case that is handed a record must embed the identity of that record. The editor must show `listText` verbatim, escaped, including a trailing lone return.